The slot-text helpers have generic names (copy text, release text) that sit right beside a separate helper for copying texts held in an object's own fields. The two are released differently, and only slot release skips the blank marker. The names should make plain which helper belongs to value slots, so the two cannot be mixed up.

Today the `detail` namespace offers `copyText` in two overloads. One copies the first `length` bytes into a `new[]` buffer and zero-terminates it. The other returns null for null and otherwise copies the full string. `releaseText` frees such a text unless it is `BLANK_VALUE`. The header also declares an owned-copy helper for object fields (verb, locale, information, spec texts), and that one is released with a plain `delete[]`. Nothing in the name `copyText` ties it to value slots. A call site could therefore pair a field copy with `releaseText`, or a slot text with `delete[]`. The second mistake would free the blank marker. I would rather not merge the two helpers, because their release rules really do differ. So I am renaming the slot pair to `copySlotText` and `releaseSlotText`, and updating the header comment that names the single allocation point.

The behaviour stays the same. The definitions and the callers I know of must follow the rename: `releaseValue` and `storeTyped`, where the copy is still taken before `releaseSlot` because the value may be the slot's own text. I still need to search the project for any other caller of the old names. Tests should pin down three things. A stored text is an independent copy. Storing a slot's own text into that same slot works. Releasing null or the blank marker does nothing.